During a log download, the records that arrive in the same chunk as the unit's count line still appear on the terminal, even though the terminal is meant to stop echoing at the count line. The terminal should show the announcement up to the count line and then the closing acknowledgement, never any record, however quickly records follow.

Today CommLink::getCommData always calls showReceived on whatever it takes from the port, so the echo happens as soon as data is read. The download window can only switch the terminal off (through setReceivedEcho) on a later step, after it has seen the count line. If records arrive right behind that line, they have already been echoed. Cutting the terminal off earlier is not enough, because the split has to fall inside a single received piece. So I'm adding a public echoReceived flag, defaulting to true, that getCommData checks before echoing. I'm also making showReceived public so the download window can echo the part of a piece up to and including the count line, plus its trailing LF, by itself.

The window has to clear the flag right after it sends the request. It restores it in downloadFinish and whenever the echo is turned back on. The count mark can be split across two pieces, so the window keeps the tail of what it has shown. Older streams have no count line, so they echo nothing. A test should run the simulated unit with pacing 0 and check that the terminal holds the count line and the ACK text but none of the records.